The 2047-character text limit is defined again and again across the client: away text, sender names, input lines, escaped command text, argument texts and buddy configuration lines. I want one shared limit that every one of these uses, so the copies can no longer drift apart when the limit is changed.

In host services, SetAwayText cuts the module's away text with a file-local kMaxAwayText of 2047. The same number is also defined as kMaxLine in the signon code, kMaxSenderText in server messages, kMaxInputLine in the input header, and kMaxCommandLine and kMaxArgumentText in the wire header. Code elsewhere also uses kMaxMessageText. They all mean the same library cut, so I'm adding a single header with a kMaxTocText constant and pointing each user at it. I'm not keeping per-purpose aliases, because those aliases are exactly how the copies could drift apart. Here the change is to include the header and replace kMaxAwayText in the substr.

The behaviour should not change. Away text passed in by a module is still cut at the same 2047 characters, and null or empty text still clears the away state. I'm also including send_command.h in this file, probably because SendCommand is moving into its own header, and every caller needs it. A test should set away text longer than the limit through SetAwayText and check that the stored text stops at exactly kMaxTocText, with awayFlag set.